The benchmark reports CPU-to-idle overhead only as a ratio of medians taken across all rounds. If the machine's speed drifts during the run, that ratio gets distorted. I want a second figure that compares each round's starts against each other, so the reported overhead holds up on a noisy machine.

Today the summary takes med(empty, &Figures::cpuMs) and med(big, ...) and divides each by the median of minimal. Each median is taken over every round separately. Within a round the three starts (minimal, empty store, 10,000 queries) run back to back. So a slow stretch of the machine hits all three figures in that round roughly equally, but the medians pull from different rounds. If speed drifts over the run, the ratio of medians mixes rounds run under different conditions. Dividing within each round and then taking the median of those ratios cancels most of that drift.

I keep the existing line and print the paired figure next to it rather than replace it, so the two can be compared. A small lambda indexes minimal[i] alongside v[i]. That relies on the vectors having the same length and the same round order, which is probably how the main loop fills them, but I should check. A minimal cpuMs of zero would give an infinite ratio. bench::median needs a non-empty vector. A test would check the paired figure against a hand-computed per-round median.